The map panel's live position display has no tests against the receiver simulator. Writing them means copying the link test fixture's setup: a clean link, the link installed and wired, and a simulator on port 3 running on the fake clock. It also means copying the live test's message-box stub for an unplugged receiver. Both should be shareable so every suite starts the link the same way.

Today LinkTest::SetUp does the whole sequence inline. It calls link_clean, rlink::link_install and app::link_wire, builds a ReceiverSim, attaches it to the clock and rlink::garmin(), maps port 3 and sets rlink::gar_port to 3. The live test's cable-pull case defines its own Scripted subclass. It answers any box mentioning "COM3" with vbOK and counts it, because the link reports a lost device at most once, depending on when the system tells the port of the hang-up. A new panel-level suite needs both pieces. Its SetUp also has to reinstall the map window hooks after the link has reset them, so it can't simply inherit LinkTest.

I'll pull the setup into a free helper, link_with_sim(clock), that returns the unique_ptr to the simulator. I'll also move the stub into a named HangUpBoxes struct in the same header, next to link_clean. LinkTest then calls the helper. The live test uses test::HangUpBoxes, and the new panel suite uses test::link_with_sim. The existing link and live tests should behave exactly as before. Nothing in the sequence changes, including its order, because that order matters for the hooks.